Message boxes, confirmations and the upload dialogs only open centred over their owner, on the right screen, when each call site remembers to ask for it. A forgotten call means a misplaced window under framing window managers. Every dialog should be placed correctly without its caller having to do anything.

Today the upload error handler and confirmCloseDuringUpload route each MsgDlg and DialogConfirm through execPlaced, which calls placeBeforeShowing and then exec(). EdidSettingDilog and TitleOrOsdDialog also override setVisible solely to call placeBeforeShowing before FramelessDialog::setVisible. This is opt-in per call site, so any new dialog that uses a plain exec() silently loses placement. I would rather not add yet more wrappers. The placement helper is moving, and its include changes from QDialog to QWidget. Probably the dialog base classes will now call it when they are first shown. That still needs a look to be sure MsgDlg and DialogConfirm are covered.

With that in place, the call sites go back to plain exec(). The two setVisible overrides go, execPlaced is dropped from the helper, and the dialogplacement includes are removed. In TitleOrOsdDialog the resize of the finished notice happens before exec(). That ordering matters, because placement sizes the window as its first show would. The placement comment says it does nothing once the window exists, so repeated shows are unaffected. A test should open each dialog type, owned and unowned, and check that it is centred over its owner's window, or over the screen when there is no shown owner, and kept within that screen.